Stepping back one character in a line currently scans from the start of the line every time. On long lines, repeated cursor-left or backspace movements become quadratic and noticeably slow. Finding the previous character boundary should cost roughly the local run of bytes, not the whole line, with identical results.

Right now CharStartAtOrBefore begins its forward walk at index 0 and advances by CharLength until the next step would pass col. That is correct, because a trail byte can look like an ASCII letter, so you cannot simply scan backwards for something that looks like a start. The cost is that each call is linear in the line's length, even though the answer is nearly always within a few bytes. What I need is a point before col that is guaranteed to be a boundary. Any byte that cannot be a lead byte must end a character, either alone or as a trail. So the position just after it is a boundary.

My plan is to back up from col while line[i - 1] is a possible lead byte. I stop at 0 or just after a non-lead byte, then run the existing forward walk from there. For an ASCII word this costs one byte. This depends on IsLeadByte being a conservative "could be a lead" test, which I still need to confirm. I will keep the early returns for col <= 0 and col >= size. A test should compare the result against the old start-from-zero walk at every column of mixed lines, including trail bytes that look like ASCII and runs of lead-capable bytes.